The static Pix charge writes the configured key exactly as the user typed it. A CPF typed as "123.456.789-09", or a mobile number typed without "+55", is read by payment apps as a different key, or as none, so customers cannot pay. The key should be written in the one form the Pix directory holds for its configured kind (CPF, CNPJ, CELULAR, EMAIL or random). A key that does not fit its kind should be refused with a clear message. The account field's GUI should be written in lower case, as the published examples write it.

Today `ConfereCobrancaPix` runs `chaveEscrita(pix.chave)` through `problemaDaChave` and checks only the limits every key has. The key then goes into field 26 trimmed but otherwise untouched. `ConfiguraPixAtivo` does not read the TIPO_CHAVE column at all, so nothing downstream knows whether the key is a CPF, a phone, an e-mail or a random key. A masked document or a bare phone number therefore passes validation and ends up in the charge in a form the directory never stores.

I can't infer the kind from the text. Eleven digits may be a CPF or a phone number typed without the country code, so I'll use the stored kind. I'm adding a `tipo` field to `TConfiguraPix`, filled from TIPO_CHAVE. Giving it a default keeps existing five-value initialisations compiling. A new function `ChavePixDoTipo` returns the key as its kind is written, with an optional out-parameter for the user's message. I'm not putting this inside `Gerar_Payload_Pix`, because its signature only takes the key string. Its callers will need to pass the normalised key, and that call site still needs a look.

Per kind, the rules are these. For CPF and CNPJ, I allow only digits and "./- ", require exactly 11 or 14 digits, and confirm the check digits with `dfe::validaDocumento`. The result is the bare digits. For CELULAR, also accepted as TELEFONE, I allow digits and "+()-. ", with a "+" only at the very start. If the key starts with "+" or has 13 digits, it must begin with 55, which I strip. What remains must be 11 digits, with no zero in the two area-code digits, and the number must start with 9. The output is "+55" plus those digits. For EMAIL, or E-MAIL, I lower-case the text and require a single "@" that is neither first nor last, a "." after it, and no trailing ".". Any other kind, random included, passes the key through as stored.

An empty key must not trigger the kind's message. `ConfereCobrancaPix` already says "no key", so the message is set only when the output is empty and the input was not. After the kind check, `problemaDaChave` still runs on the normalised key, so the general limits still apply to the form that will actually be written.

Separately, I'm switching the GUI in field 26 from "BR.GOV.BCB.PIX" to "br.gov.bcb.pix" to match the published example the checksum test already uses. The length stays 14, so `MaxChavePix` is unchanged, but the header comments that quote the GUI must follow. Every checksum in the tests shifts with it. The golden payload, its CRC, and the É-as-one-byte case need new values. The "checksum below 0x1000" case needs a new amount whose CRC still has a leading zero, since the old amount's may not.

Tests should pin down each kind. A masked CPF should come out as digits, and a CPF with wrong check digits should be refused with the CPF message. Thirteen-digit phones, with or without "+", and eleven-digit ones without it should be accepted, while a nine-digit number, a zero in the area code, or a "+" in the middle should be refused. Upper-case e-mails should come out lowered, and "loja.com" should be refused. A random key should pass unchanged. The configuration form's Pix limits test should cover these messages. Its save test uses CNPJ 12345678000190, and that needs a number with valid check digits, or the form will now refuse it.